The LZ encoder is moving from a simple hash-chain greedy matcher to a priced, multi-pass parse with special handling for single-byte tracks and already-compressed data, and its tests are not ready for that. Today they only round-trip four loosely defined track kinds at a handful of standard sizes. They never check that anything actually compresses, that bytes carried over from the previous track are used, that the encoder's idea of the carried window matches the decoder's, or that tiny and odd track sizes survive. The tests need to pin all of that down before the rewrite lands.

Right now the test file has one real test. It walks sizes 4096, 4608, 7680, 9216 and 18432, and for each size it encodes four kinds of track in sequence, threading the carry through `carry_after_track`. The kinds are selected by a bare int: zeros, random bytes, a fixed sentence indexed mostly by position, and a mix of random and slowly rising bytes. That shows greedy matching doesn't corrupt data. But with the encoder gaining a repeated-byte shortcut, price-driven parses and a fallback for incompressible input, most of the new paths would not be exercised. A regression that quietly stops compressing would still pass.

First, I want the track kinds to be named and more deliberate, so I'll replace the int with an enum. I'm adding a nonzero fill byte, 0xF6, because the repeated-byte parse treats zeros differently: it copies them from the zero area, while any other byte has to be written as a literal first. I'm also adding a short random head followed by fill, so that the last maximum-length copy runs past the end of the track and the decoder has to cut it. Text now comes from a small word list, which gives realistic repeats at varied distances. The mixed kind is a third text, a third random and a third fill. That puts a compressible region, an incompressible region and a uniform region in one track, which is where pass-to-pass pricing matters.

Second, the round-trip test should describe whole copies: a track size plus a sequence of kinds, all decoded by one decoder so the window carries over. Besides the standard sizes, I'm including 4097 and very small tracks of 61, 3, 2 and 1 bytes. Those hit the edge where `uniform_parse` writes a single literal and then possibly no copy, or where a track is shorter than the carry. Seeds increase across every track so no two tracks repeat by accident. The 32767-byte block bound stays as an assertion.

Third, compression has to be checked, not just correctness. For a 9216-byte track I'll cap zeros and fill at 250 bytes, text at 2500 and mixed at 4700. These are loose enough to survive tuning, but tight enough that losing the uniform path or the optimal parse would trip them.

Fourth, carry use. I'll build a second track whose opening bytes equal the carry left by a random first track. Encoded with that carry, it should come out more than 40 bytes smaller than when encoded with an empty carry. Both tracks must then decode in sequence through the same decoder.

Fifth, the encoder's model of the window has to agree with the decoder's. I'll expose the decoder state's carried bytes from the test helper. I'll also drop the optional result pointer on `decode`, since I don't need it and plain EXPECT_EQ on zero is clearer. Then, for sizes both below and above the carry length (30, 60, 61, up to 18432), after a random lead-in track, I'll check that `carry_after_track` equals exactly what the decoder holds. The small sizes matter most here, because the carry then mixes old and new bytes.